Several benchmarks each write their own copy of the 44-byte RIFF/WAVE header for 16-bit stereo 44.1 kHz CD audio, and in one of them a little-endian byte writer too. That is the same code copied three times, so a fix in one copy can miss the others. The benchmarks should share a single header builder.

This reader benchmark builds its fixture WAV by calling a local `put` lambda field by field. It writes "RIFF", then 36 plus a data size of frames times 4, the "WAVEfmt " chunk (PCM, 2 channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits), and the "data" tag and size. The disc benchmark has the same thing as `waveHeader` with `putLE`, and the AccurateRip one has yet another lambda copy. I'm moving the header into a shared bench/BenchSupport.h as `PlivonBench::cddaWaveHeader(frames)`, which returns a string. I can stream it straight into the ofstream, and the disc benchmark can reuse `putLE` for its sample bytes.

Here the `put` lambda stays, because the sample loop still uses it to write the left and right 16-bit values. The shared header has to keep the old behaviour: the data size is cast to uint32_t from frames*4, and the field widths and order match. Writing a std::string with `operator<<` is binary-safe even when a size byte is zero, since it writes size() bytes. A test should compare the header bytes for a known frame count against the layout the old code wrote, and the benchmark's decoded output should stay the same. The new header file needs to be on the benchmarks' include path, which I still need to check.